The mask panel and the mask display panel of the selective-paint dialog have no test coverage at the widget level. Today the test helpers can fake a host and a main window, but they cannot bring up the real mask controls next to real mask and image containers and a prepared painter, the way the dialog does when it is shown. Tests for selecting, painting and toggling masks are wanted, along with checks of the resulting update flags and work image. Without them, regressions in how the panels and containers talk to each other go unnoticed.

Right now the shared test header has a fake host (FakeHost), a fake main window and a few fill helpers. The host hands out a painter, a mask container and a mask colour. It has no way to return the image container, because the host interface itself does not offer one. A panel that needs the composite images can only get null. So the first step is to give the host interface a virtual ImageContainer() that defaults to nullptr. "Null until they exist" is the honest default for the real dialog. Then the fake host overrides it with a settable pointer.

For the panels, I want a gtest fixture that builds everything in the same order the dialog's Show does. It makes a 64 x 48 preview in code with distinct per-channel ramps, so any mixing in the work image is visible. It copies that preview to the result. It creates the mask and image containers at that size, prepares the masks and runs painter.PrepareForShow(). All of that is wrapped in StdoutCapture, since those calls probably log. The mask controls and display controls are then placed side by side in a QHBoxLayout inside a real QWidget. The frame is shown and the fixture waits with QTest::qWaitForWindowExposed, so geometry-dependent behaviour runs as it does in the dialog.

The wiring has to mirror the dialog. The panel's SigSelected goes to the container's OnSelectMask. Every SigUpdate, from the panel, the container and the display, is routed into one Report function. That function records the flags and calls panel->Update(flags), which is what the dialog does. Recording each update as a separate entry lets a test assert on the exact sequence, not just the final state. I clear the list after setup and after each Select, so tests only see the flags they cause.

The mask colour is a subtlety. The real dialog gets it from the display controls. So I subclass the host as SePaPanelHost, whose MaskColor() asks the display panel once it exists and otherwise falls back to the fake's colour. A colour change in the display panel then actually reaches anything that asks the host, instead of a stale constant. The display pointer is assigned after construction, so the fallback covers the constructor window.

The helpers stay small. Select goes through OnSelectMask quietly. Paint writes a rectangular block into a mask buffer, zeroing it first. It sets bOccupied, and bActive unless told not to, then calls panel->Update(0) so the panel re-reads its state. WorkImage copies out the painter's RGB48 work buffer. WriteShortcutFile writes an ini text into a folder, for tests of the keyboard shortcuts loaded by these panels. Member declaration order matters: the guard must outlive the containers and painter. The host, masks and images must also exist before the painter that points at them. I order the members accordingly.

The mask container also needs an InvalidateUndo() that drops the undo snapshot's owner. That way a removed mask cannot get its content back through undo. Tests built on this fixture should check a few things: selection through the panel reaches the container, painting and toggling emit the expected flags, the work image changes only inside painted blocks, and no undo is offered after a mask is removed.